Writing to a kernel file today only reports success or failure. A caller cannot tell whether the file was refused because it is not a regular file on its expected filesystem, whether the write itself failed and with what errno, or whether the kernel took only part of the text. Callers that report failures need that reason, so the write should return it.

At present `write` opens the file through `openRegularFile` and returns `false` whenever the open fails. It also returns `false` when the single `::write` takes less than the whole text, and when `::close` fails. That folds three distinct cases into one. The open can fail in two ways. `::open` itself can fail and leave errno set. Or the fstat/fstatfs checks can reject the descriptor, and then errno is left over from `::close` or from whatever ran before. So the first step is to make `openRegularFile` set `errno = EINVAL` after closing a rejected descriptor. Then `write` can simply return `errno` when `fd < 0`.

I change the return type to `int`, with 0 meaning success and an errno value otherwise. I keep errno values rather than adding a new enum, because the underlying calls already produce them. The declaration comment in the header gets the same contract. The cases are: a `::write` that fails returns its errno, EINTR aside, since that is retried as before. A short write returns EIO. A `::close` failure is reported only when the write itself succeeded, so the first error wins. Existing callers that tested the result as a `bool` now read the meaning backwards and probably need a look. A test should check that a non-regular path yields EINVAL, that a missing file yields ENOENT, and that a good write yields 0.